The generated interface file has nothing for the screens that follow the platoon screens. The campaign map, the mission screen, the strike team panel and the mission briefing have no panels, buttons or frames. A new or loaded platoon therefore cannot be taken by real clicks from the campaign map into the mission screen and launched. The scenario tests that play the front end from the start also cannot cover that path. The content tool should write these screens with usable, named buttons and placed frames, so that a player can reach and launch the first mission.

In `WriteInterface` the content tool fills the start menu, the files panel and the new-platoon panel, then the bug icons. The campaign map's set (5), the mission screen's set (12), the strike team's set (17) and the briefing's set (19) get nothing. The front end's control table now names "SaveCampaign", "GoToMission", "CampaignBack", the six mission-screen controls, "ViewMode" and "AutoSelect", and maps each name to its id. Without buttons of exactly those names in the layout, none of these screens has a working control. The player test's `EnterMission` now clicks "GoToMission" and then "Launch", so both controls must exist where the test expects them.

I'll follow the shape the file already uses: one small function per panel that takes the set and the button vector, as `NewPlatoonPanel` does. I'll add `CampaignPanel`, `MissionPanel` and `StrikePanel`. Each sets the frames to the whole panel texture plus any placed frames, then pushes its buttons from a local array of names in a loop. The names must match the control table exactly, since a misspelled name would give a button with no id and nothing would catch it here. The panels' sizes and the buttons' rows and steps come from the rectangles and steps in the content header, so the tests can compute click points from the same constants rather than from copied numbers.

The campaign panel is 220 by 170. Its title frame (`VNFE_FRAME_MISSION_TITLE`) sits at 10,12, size 200 by 28. Its three buttons stack at x 10, from y 50 in steps of 40, at `kMenuW` by `kMenuH`. "GoToMission" is second, at y 90, which is where the test aims (first y plus one step plus 14). The mission panel is 640 by 120. It has a full-width title at y 6 and the first mandatory line at 16,34. Its six buttons run along y 86 from x 8 in steps of 105, each 100 wide, so the last one ends at 633 and stays inside 640. "Launch" is index 3, which matches the test's `kLaunchX`. The strike panel is 220 by 100 with two buttons, at y 16 and y 56.

The briefing set has no buttons, only the panel, the text box and the tactical map's place. A function for it would add little, so I'll set its frames inline in `WriteInterface`. I'll read the three rectangles (`VNMKCONTENT_BRIEF_PANEL`, `_TEXT`, `_MAP`) and place frames 1 and 2 at their offsets. The text box is 400 by 150 at 10,10 and the map is 128 by 128 at 10,170, so both fit inside the 420 by 340 panel. Sets 4 and 13 (campaign game, debrief) are declared in the header, but I'm not filling them in this step.

Beyond this file, the header ids and names, the content rectangles and the player test's click path have to change alongside it. I'll check that `kMenuH` leaves the last campaign button inside the 170-high panel, since 130 plus the button height must stay at or under 170. The same check applies to the mission buttons from y 86 against 120. The corner a panel lands in is decided by the front end, not here. The test assumes the campaign panel sits bottom-right and the mission panel sits along the bottom, and that probably needs a look on the screen side.

The tests should pin down that a platoon entered through `EnterMission` reaches `VNTT_FE_CAMPAIGN`, then `VNTT_FE_MISSION`, then the mission itself by those two clicks. The front-end scenario should also check the pictures of the map and the briefing by counting pixels near the expected colours inside the briefing's text and map rectangles. That shows the frames are placed where the constants say.